The desktop program cannot be told from the command line to show an order on the "На графике" chart. Checking that page means importing a statement, picking the history folder, selecting a trade and pressing "Показать" by hand, which is slow and cannot be scripted together with --screenshot. I want `veltrano STATEMENT --history <folder> --quote <ticket>` to use that history folder for this run only, without saving it. It should draw the first order with that ticket on the chart page and switch to it, so the result matches what the report tool prints.

After the import, main already handles --calculate, --tab, --size and --screenshot, but nothing reaches the quote chart. The chart page is being pulled out of MainWindow into its own QuoteChartPage. MainWindow no longer fills a history-folder field from SettingsFile().terminalPath() itself. So MainWindow has to expose chartPage() and orderModel(), and the page needs setHistoryFolder, setSelectedTrade and showTrade. Those accessors still need to be checked in the header. The report tool gets a matching --quote/--history pair, and both tools should share the trade lookup, so FirstRowWithTicket and SelectTrade go into tradereadout.

I apply --history right after the import and before --quote, so the drawing reads the folder just given. Going through setHistoryFolder, rather than writing to the settings file, keeps the folder out of saved settings, which is what the help text promises. For --quote I look the ticket up in the imported order table. FirstRowWithTicket starts at row 1 and returns -1 on a miss, so I only act when row > 0. An unknown ticket, or a run with no statement at all, then silently leaves the chart untouched instead of selecting a bogus row. I build the selection with SelectTrade, the same readout the report uses, so the two cannot disagree.

Once the trade is drawn, I switch the inner orders tab widget, found by the object name "PageControl2", to the chart page. A screenshot then captures it. That lookup is by name, so if the name ever changes the switch just does nothing. A test should check that --quote with a known ticket draws the first matching row, not the last, and picks the chart tab. It should check that an unknown ticket changes nothing, and that --history is not written back to the saved settings.